Bucketed field queries run slower than they need to. When a query reaches raw records, it reads all seven value columns of every record, even when only one or two fields of that record type are wanted. Each level's pyramid buckets also go through a hash map, although they are looked up by bucket number in a narrow range. Without explicit bounds, the bucket command works out the time span with the full archive summary, which also counts records and sources. The wanted outcome is the same answers with less work, so that large archives respond quickly.

Today `TypeReader::read` prepares a fixed raw statement that selects time and v1 through v7 from `records` for the type, time window and id limit. `raw` then fills a seven-slot array with `readValues` and passes it to `addRecord`. So every raw record decodes seven columns, even when the caller asked about one field of that type. `readBuckets` already knows which fields each type is asked for, in `asking[t]`, and `FieldCatalogue::descriptor(fields[k]).column` gives each field's column. I can build the set of columns per type, sort it, remove duplicates, and give it to the reader.

The raw statement then becomes "SELECT time" plus one ", vN" for each wanted column, in sorted order. When reading a row, result position k+1 maps back to slot `columns_[k] - 1` of the array, and a NULL becomes a quiet NaN. The other slots I fill with NaN once, at the start of `raw`, instead of zero-initialising the array. Those slots are never written, so `addRecord` sees them as empty, and the summaries for unasked columns are unreliable. I'll document that in the constructor comment: only the listed columns may be used from the answer. Pyramid blobs still hold all columns, so merged buckets do carry them, but callers must not rely on them. I'd rather not write a second `addRecord` that takes column indices. Keeping the seven-wide array and its call unchanged is the least invasive option. I still need to check that `addRecord` treats NaN as absent, as the NULL handling seems to imply.

For the buckets, the `std::unordered_map` is cleared and refilled on every level and is probed only by `find`. A sorted vector of (bucket, summary) pairs searched with `lower_bound` is cheaper and keeps things in memory order. `fetch` already sorts and dedups `wanted`, but the rows from the `IN (SELECT value FROM json_each(?3))` query are probably, not certainly, in bucket order. So `collect` keeps a flag that checks each incoming bucket is strictly greater than the last, and sorts only if that fails. Duplicate bucket numbers should not occur, since type, level and bucket identify a pyramid row. I'll still check the flag's strict comparison: it falls back to sorting on equal buckets, which then both stay, and `find` returns the first. The map's `emplace` used to keep the first on duplicates, but `std::sort` is not stable, so which duplicate comes first after sorting, and so the behaviour, need not match. A small static `find` helper returns a pointer or nullptr, which makes the two lookup sites a little shorter.

Outside this file, the bucket command without `from` or `to` currently calls `Archive::info`. That counts records by type and distinct sources, which the command does not need. I'll move the per-type min/max time seeks into a shared helper and add a narrower `recordTimes` method returning first and last. `info` then calls the same helper, so its results stay the same.

Edge cases: a type asked for several fields in the same column gets that column only once, because of the dedup. If a type is not asked at all it is skipped before any reader exists, so `columns_` is never empty in practice. Even if it were, the SQL "SELECT time FROM …" would still be valid. Inside the read loop the index is called `k`, which shadows the outer piece index `k`. That compiles but reads poorly, so I should rename it.

Tests should pin down several things. Bucket results must stay the same for single-field and multi-field queries, including several fields of one type in different columns. Records with NULL in an asked column must be counted as missing. Answers must still match where reads cross pyramid levels and raw edges. A query with no bounds must still span the first to the last dated record.